When the program only prints text and exits, such as help output, and standard output is full or closed, it fails silently or even reports success. It should exit non-zero and print a one-line message on standard error explaining that it could not write to standard output.

In the early-exit path of main, the text in command.out goes to stdout and command.err to stderr. The code returns 1 only when fflush(stdout) fails and command.out is non-empty. Nothing is said about the failure, so the user sees no reason. The fflush check also misses a write error that already happened inside fputs. If the buffer has already been written out, fflush can return 0 even though the stream's error indicator is set, and the program then returns *command.exitCode as if the write had worked.

I plan to treat either a failing fflush or a set ferror(stdout) as a failure. In that case the program prints "mirthwick: cannot write to standard output:" followed by strerror(errno) on stderr and returns 1. That needs <cerrno> and <cstring>. I am dropping the condition on command.out being empty, so an error indicator that is already set is reported whether or not there is output. One caveat: when only ferror is set, errno may be stale by the time the message is built, so the reason text may not describe the real failure.

A test should run the help path with stdout redirected to /dev/full. It should expect exit status 1 and the message on stderr. The normal help path should still return *command.exitCode.